In the terminal form, switching the grid with Check1 between the normal and "Fazla" views shows or hides column 4, but the name column keeps its old width. This leaves an empty gap or pushes columns past the visible area. The name column should resize to fill whatever width the other visible columns leave, so the grid stays readable in both views.

When Check1_Click runs in grid mode, it relabels header 3 as "Fazla" or "Stok" and hides or shows column 4 with setColumnHidden(4, index != 1). Nothing adjusts column 1, the name column. Toggling column 4 therefore changes the total width of the visible columns while the name column stays fixed. One view ends up with blank space on the right, and the other overflows into a horizontal scroll. The simplest fix is to recompute the name column from what remains. I sum the widths of every visible column except column 1, then subtract that sum, the vertical scrollbar's sizeHint width and a small margin from the grid width. Relying on stretch-last-section would not help, because the column that needs to grow is column 1, not the last one.

I'll put the calculation in a private helper declared in the header and call it after the hide/show. I enforce a floor of 120 so a narrow grid never collapses the name column. It probably also belongs in the resize handling and in the initial setup, and I still need to check those. A test should toggle Check1 and assert that the visible column widths add up to the viewport width, and that the name column never drops below 120.